Several source files include headers they no longer use. In this file that means QFrame, QKeyEvent, QTimer and utilmain/anchors.h. These stale includes slow builds and hide the real dependencies. The unused includes should go, and everything must still compile and behave the same.

The file pulls in QFrame, QKeyEvent, QTimer and the project header utilmain/anchors.h. Nothing left in it appears to need them any more, probably because the code that used frames, key events, timers or anchors has moved out or been rewritten. I am dropping just those four includes and keeping the rest, including QApplication, QClipboard, QComboBox, QLabel, QLineEdit, QListView, QPushButton, QStyle, QStyleOptionFocusRect and the project headers. The utilmain source gets a similar sweep of unused C headers and QIcon.

The risk is transitive inclusion. If some type in this file is only declared through one of the removed headers, the build breaks. QKeyEvent could also arrive indirectly through other Qt widget headers, which would hide a missing include. So I still need to check each use of key events, timers and anchors in the file and then do a clean rebuild. A compile is the real test here, since behaviour does not change.